Several test files each define their own private helper that turns a year, month, day, hour, minute and second into a DateTime. They are near copies. One of them also accepts milliseconds, and the others do not. Every new test that needs a fixed moment writes the same thing again, and the copies can drift apart. The goal is one shared helper in the common test support code that every test uses. It should read naturally as a written-out moment and have sensible defaults for the time parts. The tests must keep checking exactly the moments they check today.

Today the backup scheduler tests, the background jobs test and the run-record capture test each open their anonymous namespace with a local `at(...)` function. Each returns `EncodeDate(y, m, d) + EncodeTime(h, n, s)`. The run-record copy also takes `ms` and passes it through to `EncodeTime`. Apart from that they are the same code, written three times, and a new test that needs a fixed clock moment would probably write a fourth copy. The copies already disagree about milliseconds, and that is the kind of drift I want to stop.

The natural home for a shared version is the test support header that already defines `FakeClock` in `vn::test`. Every one of these files already pulls in `FakeClock`, and a moment is what you hand to a `FakeClock` or its `set`. I'll add an inline `At(int y, int m, int d, int h = 0, int n = 0, int s = 0, int ms = 0)` next to it. Its body is the same sum of `EncodeDate` and `EncodeTime`, with milliseconds passed on. One signature covers all the current call sites. The widest of the old ones, the run-record copy, already had `ms`, so nothing loses a parameter.

I'm also giving defaults to hour and minute, which no old copy had. That lets a test write `At(2009, 1, 5)` for midnight. None of the current calls relies on this, so the moments they produce don't change. I'm capitalising the name to match the project's style for free functions such as `EncodeDate`, `ReadLines` and `BackUpFolder`. A lowercase `at` in a shared namespace would also be an easy name to collide with.

I could have left the local helpers in place and only added the shared one. That would leave the duplication this work is meant to remove. Another option is a small fixture class with a member function, but that is more than a free function needs. An inline function in the header needs no extra source file in the test build.

For each file I delete the local `at`, add `using vn::test::At;` next to the existing `using vn::test::FakeClock;`, and rename each call. In the scheduler test that means the data rows in the catch-up table, the `FakeClock` constructors, and the `clock.set` calls in the scheduled-generation and failure-reporting tests. In the run-record test it means the `FakeClock` constructors, the `tickUntil` targets and the `clock.set` calls across the same-day cases and the midnight case. The background jobs test has one constructor call. The local helpers live in anonymous namespaces, so deleting them cannot break anything outside their own file. I should still search the remaining tests for any other hand-rolled copy that the same replacement fixes. Leftover lowercase `at(` calls will fail to compile, so I can't miss one by accident.

The check is that every existing test passes unchanged. Each call passes the same arguments in the same order, and the defaulted trailing arguments are zero just as before. So the scheduler's week and day boundaries, the run record's start and end values, and the across-midnight checks all see the same DateTime values. A dedicated test of `At` itself would only restate `EncodeDate` plus `EncodeTime`, so I'll rely on these suites to pin it down.